The test helper that counts the refine label's red pixels in a screen rectangle carries its own copy of the screen-capture code: it makes the DIB section, does the BitBlt and cleans up by hand. The screenshot helper in the shared test support does the same work. I want one screen-capture path that both use, so the GDI handling and pixel format are kept in one place.

Right now RedPixels gets the screen DC, makes a compatible memory DC, builds a top-down 32-bit DIB section with a negative height, selects it, and BitBlts the rectangle into it. It then counts pixels whose red byte is above 150 while green and blue are both below 80, and releases every GDI object. SaveScreenshot in the shared apptest support already does nearly the same capture and fills a uitest::Image for SaveBmp. The only difference is that it starts from a window rect. So the capture exists twice, and any fix to handle cleanup or format would have to be made in both.

I'll lift that capture body out of SaveScreenshot into a ScreenPixels(const RECT&) that returns a uitest::Image. SaveScreenshot becomes GetWindowRect followed by SaveBmp of ScreenPixels. The ui_test_support include moves into the header because the declaration needs the Image type. RedPixels then just runs count_if over image.pixels. This depends on the pixels still being 0x00RRGGBB so the channel shifts keep their meaning, and the new declaration comment states that format.

To test it, RedPixels should give the same counts as before on the refine label, and saved screenshots should come out unchanged.